Looking up a table by name behaves differently depending on where it happens. Some places compare the handle text from the dataset, another compares the table's stored name, and each treats hidden tables its own way. Name lookups for top-level and child tables should follow one consistent rule, so the same name always finds the same table.

Today there are three copies of the same list walk: WalkList, FindIn, and CMatStore::FindTopLevelTable. The first two skip hidden tables and tables with no name handle, and resolve the name through dataset.GetName. The third compares m_strName and ignores hidden flags. The string-table child search in SetCurrent compares m_strName too. The name index CChildNameIndex is also built from dataset.GetName, which is why both it and CChildIndexCache::Get need a dataset passed in. I want one source of a table's name, TableNameText, which probably needs no dataset. I also want shared finders that make hidden handling an explicit choice at each call site. Path lookup keeps finding an indexed child that has since been hidden (kAsIndexed). Top-level search skips hidden names. The string table deliberately finds hidden ones.

Because the index no longer takes a dataset, every caller of Get has to change, including this test fixture's Lookup helper and the small-list test. The tests should still pin down two things. A list below kMinChildren gets no index and the cache stays empty. An indexed child is found by name regardless of case.